The check that a folder's photos are taken in name order, whatever the case, is today made only on the internal job planning. Nothing pins it in the counter's own CSV table, which is what users read. That table should show the folder's photos sorted case-insensitively, with same-name ties settled by character code. It should include .JPG and .jpeg files, leave out other files, and keep a folder named like a photo as an error row. An empty folder should get its own error row. The duplicate lower-level checks can then go, including the sample-set read-back that the corpus already covers.

The command-line test DamagedPhotosGiveErrorRowsAndTheOthersAreStillCounted names its photos "1 bon.jpg" to "7 large.jpg". They are all lowercase, all .jpg, and a plain byte sort already puts them in the right order. So the table it checks says nothing about case, ties, other extensions, non-photo files or empty folders. Those rules are pinned only in BatchCount's JobsFollowTheFoldersInNameOrderAndNeverWriteOverAPhoto. That test calls planJobs directly and compares paths and refusals, then calls countPhoto on the folder job to get its open error. A user never sees planJobs. They see rows in the CSV, and the order could still go wrong between the plan and the printed table.

I want the order checked where it matters. I'll rename the damaged photos with letters so the sort is the thing under test. "B vide.jpg" and "b vide.JPG" make a case tie that must come out with the capital first. "c tronque.jpeg" covers the longer extension. "d dossier.jpg" is a folder named like a photo. I'll also put "notes.txt" and "g.png" in the folder, holding valid JPEG bytes, so they prove they are dropped by name and not by content. I'll pass an empty folder "vide" between "photos" and "manque.jpg" on the command line. Its row should read "Aucune photo JPG dans le dossier " plus its path, placed after the folder's photos and before the missing file. That takes the expected rows from 8 to 9, and the exit code stays 1.

I could keep both tests, but then the same rules live in two places with two fixture sets. Keeping only the unit test leaves the visible output unguarded, so the end-to-end test should own it. BatchCount keeps its second half, the output-name checks. I'll rename that test to say it is about output names only, and add a comment pointing to the counter test for the order. The countPhoto check on a folder is also covered by the new "d dossier.jpg" row.

Both tied files are damaged, one empty and one holding text, so both rows expect the "Erreur JPEG #" error. That means the tie order is proven by the file names in the rows, not by the error text. The snapshot taken before the run stays where it is, so whatever it guards still covers the new extra files and folder.

In the same spirit, SaveWritesExactBytesAndReadsBack reloads the canonical file with LoadSampleSet. The corpus' first case already reads that file. I'll keep only the byte-exact save check, rename the test to SaveWritesExactBytes, and leave a comment saying where the read-back lives.